Every muxed sample goes through the full chunk-span check in the track's cut policy. This happens even when the sample is not retimed and the policy can already tell that the chunk may last until the sample's end. The full check should run only when a retimed start or an overrun is actually possible, so ordinary samples stay cheap.

Today CheckChunkSpan computes the chunk end as decodeTime plus duration, or just decodeTime when a cut is being made. It then always calls cutPolicy_.CheckChunkLastsUntil, passing the retimed chunk start (or nullopt) and the pts. For the plain case, with no retiming and an end the policy already accepts, this work probably yields nothing. I want a cheap yes/no first: ask the policy whether the chunk may last until that end (MayLastUntil, which may need adding to the cut policy). I call the full check only when timing.retiming is set or that answer is no. Retimed samples still always take the full path, because the retimed start matters even when the end alone looks fine.

The risk is divergence. MayLastUntil must never answer yes where CheckChunkLastsUntil would complain about a non-retimed sample, or a refusal or message is silently lost. I need to confirm that both use the same bound and comparison, including exactly at the limit. A test should pin that a sample ending exactly at the limit and one just past it behave as before. It should also check that a retimed sample within the limit still reaches the full check, and that cut samples (duration ignored) are handled as before.